The node sheet's connect-time probe connects to whatever host and port the service gives for a node. A node whose endpoint is, or resolves to, a loopback, link-local or private-network address makes this machine connect to its own ports or to others on its local network. Outside development builds, probes should only ever reach public addresses, and such a node should simply show as failed. Development builds, whose nodes run on this machine, must still be able to measure them.

Right now `_probe` starts a `QDeadlineTimer` from `_limitMs` and hands `target.host` and `target.port` straight to `connectToHost`. Qt resolves the name itself and connects to whatever comes back, so nothing decides where the probe lands. Checking the socket's peer afterwards is too late, because by then the handshake has already happened. So I resolve the name myself first. A literal address is used as it is. Otherwise I use a `QHostInfo` lookup, bounded by the same deadline and aborted when it runs late, so the time limit now includes name resolution. I then connect only to an address that passes the filter. If there is none, the probe fails and nothing connects.

The filter is a static `isPublic` so it can be tested on its own. For IPv4 it refuses loopback, 0/8, the private blocks, the shared carrier range and link-local. An IPv4-mapped IPv6 address is first unwrapped by `toIPv4Address` and judged as IPv4, so a mapped private address cannot slip through. For native IPv6 it refuses loopback, link-local, site-local, unique-local and the unspecified address. Any other protocol counts as not public.

Development needs the opposite, so the constructor takes a `Reach` as a required first argument, with no default, which forces every caller to choose. `HomeNodeState` picks `anywhere` when the app's settings say development and `publicOnly` otherwise. The existing tests probe loopback listeners, so they now pass `anywhere`. A new data-driven test should pin down `isPublic` on each side of every range boundary, on mapped addresses, and on documentation addresses, which count as public. It should also check that a `publicOnly` probe to loopback ends in failure.